The bassline generator tests each carry private copies of the same small line-inspection helpers: step-of-note, per-bar step/pitch content, per-bar velocities, and the slide-candidate check. One suite even spells out the slide rule inline, with a literal 240 ticks. These copies can drift apart and disagree about what a slide candidate is. The tests should share one definition of these helpers, so every suite checks lines the same way.

In this test file the anonymous namespace defines stepOf, which gets a note's sixteenth step from startTick divided by ticksPerStep. The comment notes that the swing delay is always below one step. The same namespace defines the StepPitch struct with its equality operator, barContent and velocitiesOfBar, which collect a bar's step/pitch pairs and velocities, and isSlideCandidate. That last one treats two notes as a candidate when their start ticks differ by exactly ticksPerStep plus or minus swing and their pitches differ. Another suite recomputes the same condition inline with a hard-coded 240 instead of ticksPerStep. Keeping duplicates like this invites drift.

I'll move these helpers into a shared test header, LineTestSupport.h, under zabo::test, and delete the local copies. Here a using-directive keeps the call sites unchanged. The other suite calls zabo::test::isSlideCandidate by its full name. makeParams stays local because it is specific to this file. The moved code has to behave the same, including the exact plus-or-minus-swing test and the pitch-differs condition, or the existing slide assertions would change meaning. I should check that no other file still defines stepOf or StepPitch in a way that clashes with the using-directive. The existing tests passing unchanged is the check I need.